Reading a file with a large FLAC cover just to show it in a small panel decodes the whole picture at full size, and that costs time and memory. When a read-only open gives an artwork box, the cover should decode straight to a size that fits that box. Other opens should still decode in full.

Today TFlacPictureTag::LoadPictures decodes a format-code-0 picture by taking the JPEG lease from TMediaManager::AcquireJpegImage itself and calling DecodeImage, so it always gets the full bitmap. The MPEG-4 tag has its own local Decode with the same lease logic, and so does DecodePictureAs. That makes three copies of one pattern, and none of them knows about the owning format's ArtworkBoxWidth/ArtworkBoxHeight. I'll put all three behind one shared DecodePictureBitmap(tag, kind, ...). It takes the lease only for JPEG. It calls DecodeImageToFit only when the owner's format exists, is not ForWriting, and has a box with both sides positive. Otherwise it calls DecodeImage as before.

The FLAC loader then calls it with `this` and keeps its own `!decoded.Empty()` check. Opens for writing must still keep the full picture so that saving doesn't shrink the cover. A tag with no Owner or no Format has to fall back to a full decode. Tests should check three things: a large JPEG read through a read-only open with a box comes back at the FitInside size; the same file opened for writing keeps its original size; and a picture smaller than the box keeps its size.